The frame pump runs again as soon as anything asks for it. Within one light-thread tick the UI thread can repaint effect frames several times, even though the effects have nothing new to show until the next tick. This wastes UI-thread time and can crowd out other work. When a frame request arrives within the same tick as the last run, the run should wait until the next tick begins. The UI loop also needs a general way to run a task on the UI thread after a given delay.

The loop state today has one immediate task queue filled by PostTask, plus per-window timers that come from SetTimer. PumpMessages handles due timers and then works out how long it may wait, using the earliest timer due time and capping that at maxWaitMs. FramePump::Request posts Run at once whenever pending_ flips from false to true, so bursts of requests inside one tick can cause several runs. To defer a run to the next tick I need a delayed post. I could fake one with a hidden window and SetTimer, but that needs a handle and a timer id for a one-shot task. A small vector of due time and task pairs kept in LoopState is simpler.

PostTaskAfter takes the lock, pushes an entry due at platform::NowMs() + ms, and bumps timerChanges. That counter is used for the idle wait, so a waiter should notice the new deadline. It then notifies cv and wakes the backend, the same way PostTask does. In PumpMessages, under the lock, I move every entry whose due time is at or before now into a local list. I run those tasks outside the lock, before the timers fire, and mark didWork. This keeps the lock free while tasks run, so a task can post again without deadlocking. The wake computation must also take the earliest delayed due time into account, or the loop could sleep past it.

FramePump records lastRunTick_ when Run starts. Request posts Run at once when there has been no run yet (the sentinel is all ones) or when the current tick is past the last one. Otherwise it delays by MsUntilTick(last + 1), clamped to at least 1 ms. Tests should check that a delayed task does not run early, that it does run once due, and that a second request inside the same tick is deferred.